Imports give poor results for platform exports. Fills are always merged into round trips even when the trader wants each report row kept as its own trade. Every trade goes into the single selected journal account, even when the file names several accounts. Evening-session trades are filed on their calendar date instead of the next trading day. Fills of positions the file leaves open are dropped without any mention in the summary.

The import request today carries the file, the format, the selected accounts, the date-format settings, whether a question may be asked, and the missing-market rule. The account comes from importAccountId, which reads the first selected entry and falls back to 0. Nothing says whether rows stay separate, whether the file's accounts should be mapped, or when a trading day begins. I'm adding oneTradePerRow, accountsFromFile and tradingDayStart to ImportRequest. tradingDayStart defaults to midnight so that current behaviour does not change. ImportCounts gets openFills, so the summary text can report fills that were not filed.

I'm declaring tradingDayOf and tradingDayNote in this header so the importer and the UI share one rule. A trade entered at or after the start time moves to the next day. An invalid time or a 00:00 start means no shift, and in that case the note is empty.

The command line sets accountsFromFile when no accounts were selected and reads the start time from the journal settings. Tests should cover these cases:
- entries just before, exactly at, and after the start time
- a start of 00:00
- an invalid start time
- the wording of the note
- the openFills clause appearing in the summary only when the count is above zero